Under AddressSanitizer, windowed runs now and then fail LeakSanitizer. The leak is in GLib, which Qt uses for its event dispatcher, and the stack ends in g_malloc0. It is not the program's own leak, so it should be ignored the same way the Fontconfig and D-Bus ones already are. That keeps sanitizer runs reliable.

When the build defines __SANITIZE_ADDRESS__, the file provides __lsan_default_suppressions. That function returns a string of two suppressions, leak:libfontconfig.so and leak:libdbus-1.so, so that LeakSanitizer skips allocations those libraries hold and never free. GLib backs Qt's event dispatcher and keeps allocations the same way, but it is not in the list. Because it is intermittent, it probably depends on timing inside the dispatcher.

I'll add leak:libglib-2.0.so as a third newline-terminated entry. Matching on the library is enough and copies the existing entries. Suppressing g_malloc0 by function name would be too narrow, since GLib could leak through g_malloc or g_new too. The comment also needs to name GLib and say why it is suppressed. The thing to check is that repeated windowed runs under ASan no longer report GLib leaks, and that real leaks from the program's own code still get reported.